The piece benchmarks time only a new game with the largest ring cut and quarter turns of a piece or a group. Three costs a player feels are not measured. One is starting a game with the shape cut at its largest grid, where the board counts as a piece. Another is a single drag move while 90 pieces are on the window. The last is a release that joins a piece into a large group. I want each of these timed, with paint costs split from handler costs where that helps, so that slow drags and joins can be found and their fixes checked.

The benchmark file has a startGame peer that always uses the ring-cut line, Rings at level 64 with rotation on, which gives 90 pieces. BM_StartGameLargestCut and BM_RotatePiece build on it. makeGroup fakes a group by hand so the group turn can be measured. It rotates piece 1 upright, merges the shape regions of pieces 1 to members, hides the other piece windows, appends their names to piece 1's name, moves piece 1's record to the group's box, and resizes and masks its window. For turning a group that is enough. For a join it is not. The other members keep whatever angle the scatter gave them, so their Pts may not sit in the upright frame. Their model windows stay Visible. The window's place, region and visibility in the model are never updated. The group's picture is never painted, and its box is never moved or shown. A join that reads any of that would start from a state that real joins never leave behind.

So I'll rebuild makeGroup to match what a join leaves. Every member gets turned upright, not just piece 1. Each hidden member is marked not Visible in the model. The name becomes "P1P2…" built from the indices, which is probably what the join's name handling expects; I should confirm that against the join code. The window's place moves by the shift of the box's corner in twips (times 15), and the region and size go into the model too. The view is placed from that place, masked, painted from the whole picture over the group's box, and shown. The comment will say that the group lives in the window where piece 1 stands.

For the shape cut I need a picture a full grid of cells fills. A peer, wholePicture, scales the picture in Pic_show[990] to 600 x 450 and clears it, which gives 81 shapes of 64 x 48 and the board. startGame takes an optional settings line, with the ring line as the default, so existing callers stay unchanged. BM_StartGameShapeCut mirrors the largest-cut benchmark, with and without letting the event loop paint the first frame.

For the drag I prefer a real press through the window over setting drag state by hand. That way the lifted-piece state is whatever the game builds. reachable picks a point inside piece k's region that childAt actually resolves to that piece, so a piece above it can't steal the press. The benchmark takes three arguments: the MouseMove handler called directly with local twips, the move sent through QTest so the repaint is included, and a shape carried over the board of the shape cut. In that last case the board is the window after the dragged piece, so k is PieceNum minus one and the cursor first goes to the board's centre. The step alternates between +7,+5 and -7,-5 so the piece stays near one place, and the release comes after the loop so the fixture isn't left mid-drag.

For the join I rebuild a 29-member group and place piece 30 upright at its home offset from the group's place, visible and shown. JoinCount is set to 1 and pending events are flushed, all with timing paused. Only the MouseUp and the paint that follows are timed. Piece 30 must really be absorbed, so if its model window is still Visible afterwards the run is skipped with an error rather than reporting a number for a release that did nothing. That check is the guard that keeps the benchmark honest.

The labels should report the actual PieceNum for the shape cut and say which variant ran. The file's header comment needs to list the new cases too.